Getting a file's base name only works for backslash-separated paths, so any path using forward slashes gives the wrong name unless the caller converts it first. Base-name lookup should handle either separator on its own, so the hero save check stays correct without special handling.

Right now `saveHeroFile` decides whether to open `SaveAsDialog` in three cases: the mode is SaveAs, the hero path has no folder, or the path's base name differs from the hero name, compared case-insensitively. For that last check it goes through a local `baseNameOf` helper. The helper replaces every '/' with '\\' and then calls `fileBaseName`, because `fileBaseName` only splits on backslashes. The `hasFolder` check just above it already accepts either separator, so the separator problem is being worked around in this one spot instead of being fixed where the name is extracted.

I want `fileBaseName` itself to split on both '/' and '\\'. That lets me delete `baseNameOf` and call `fileBaseName` directly, and every other caller gets correct results for native paths without its own workaround. That `fileBaseName` change belongs to the same piece of work. I also need to check its other callers, since one of them might depend on '/' being kept. Tests should cover a forward-slash path, a backslash path, a mixed path and a bare name with no separator. The hero save check should still treat the file name and the hero name as equal when they differ only in case.